Every GPU dispatch in the graph names its compute kernel with a string such as "norm" or "rope". Each dispatch then looks that string up in a map of pipelines. A typo or a renamed shader only shows up at run time as a "Missing kernel pipeline" failure, and every encode does a string lookup. Kernels should be identified by a compile-time identity tied to the shader set. Every pipeline should be resolved once when the graph is built. An unknown kernel name should then become a build error rather than a mid-run failure.

Today each op method, from embedding, patchEmbedding, norm, rope, shuffle and scatter in this file through attention, cacheTensor and the dequant path in run, passes a C string to kernel() or kernelGroups(). encode() calls pipeline(name), which does a find on pipelines_ and calls graph_require when the name is missing. That check only runs when a dispatch actually happens, so a misspelled name on a rarely used path, such as "embedding_q8" for quantized tables, fails only when a model reaches that branch. The lookup also costs a string compare on every dispatch in a hot encode loop.

The fix is to switch the dispatch primitives to take a shaders::Kernel enumerator, which comes from a kernel-id header next to the shaders. pipelines_ then becomes a table indexed by that number and is filled at graph construction. In this file the change is mechanical: each string literal becomes the matching Kernel enumerator, and the ternaries such as q8 ? embedding_q8 : embedding now choose between enumerators. I could keep the string API and add a check at startup, but that still leaves every typo to show up at run time and keeps the per-dispatch lookup. The enum makes the compiler catch bad names. The header already says there are 24 kernels, so a fixed-size table fits. I am also changing the tensor list to an initializer_list, which avoids a vector allocation on every dispatch. The call sites keep their brace-list syntax, so they do not have to change shape.

Since pipelines_ becomes a fixed table, pipelineCount() can no longer return its size. It has to count the non-null entries instead, so a kernel that failed to compile is not counted. pipeline(name) goes away, and encode() uses the table directly. I still need to decide how encode() handles a null slot. It should probably still call graph_require rather than crash. The attention, cache and run files get the same substitution, and the header comment describing the dispatch layer needs to say kernels are named by number.

Tests should pin down three things. pipelineCount() still reports the same number of pipelines as before. The q8 embedding path still bumps fusedInt8EmbeddingCalls and produces the same output. A dispatch with zero volume still returns early and does nothing. The model outputs across the op methods should match the earlier runs exactly, since only how each kernel is identified changes.